Functions in the language cannot take a variable number of arguments. A call with more arguments than the function has parameters is an error ("takes 1 argument but is given 2"). Users want a trailing parameter written as `...name` that gathers every extra argument into an Array. It should work in function declarations, function expressions and class methods. Misuse should give clear parse errors: the rest parameter must be last, and it takes no default value, no 'ref' and no type.

Today Parser::Parameters reads an optional `ref` and an optional type keyword, then the name and an optional `= default`. It has no way to mark a parameter as gathering the remaining arguments. I will recognize three consecutive P_DOT tokens at the start of a parameter, consume them, and set a new isRest flag on Param. I match three dots with Peek rather than adding a new lexer token. That keeps the lexer untouched, though it also accepts `. . .` with spaces, which I can live with.

Some checks go after the name and default have been parsed. A rest parameter with `=` gets its own message, and the 'ref' default message stays as it was. A rest parameter with 'ref' or a type is rejected. A rest parameter followed by a comma reports "must be the last". Downstream, HasRestParam lets the compiler mark the function with FF_VARARGS, and PushFrame then packs arguments from index params-1 onward into a GcArray. The argument-count check probably needs a look so that it skips vararg functions. Tests should cover f() and f(1, 2, 3) with rest, anonymous functions and methods, each error message, and a call to a fixed-arity function still failing with "takes 1 argument but is given 2".